Some of the system's messages about invalid input still come out in English, while everything else in the system speaks Portuguese. Examples are "'abc' is not a valid integer value" and "'talvez' is not a valid boolean value". Users who type a non-number into an integer field, or a bad value into a boolean one, should get a clear Portuguese sentence. The data set tests should expect that wording.

Today the data set's conversion errors pass through English text. An edit that sets Premio to "abc", or a locate on Premio with "x1", is refused with "'abc' is not a valid integer value" or "'x1' is not a valid integer value" respectively. Setting Ativo to "talvez" gives "'talvez' is not a valid boolean value". The rest of this test's expected messages are already Portuguese, such as "não está em modo de edição", "vazio" and "fechado", so these cases stand out. The wording is moving into a shared FailureText header, and other tests build their expectations from kvr::notAnIntegerText. In this file I write the integer sentence out literally as "O texto 'abc' não é um número inteiro válido", because the table checks the message by content. For the boolean case I compare against notABooleanText, so this test cannot drift from the shared wording.

The other cases in the error table keep their expectations. The integer cases stay marked true in their flag column and the others stay false. I need to include the new header. I also need to make sure the boolean helper resolves in this file's namespace, since elsewhere the integer helper is written with a kvr prefix.

The tests should pin down two things. First, both the edit/set path and the locate path produce the Portuguese integer sentence, with the offending text quoted. Second, a bad boolean yields exactly the shared helper's sentence.